Reading an otpauth key URI loses the difference between a site or account that is named as empty and one that is not named at all: both come back as an empty string. Callers need to know which it was, for example to keep a stored name rather than blank it. When a key is written back out with no site, an account name that holds a colon should also read back as that same account, not be split into a site and an account.

Right now parseKeyUri passes `parameters.issuer.value_or("")` and the label to splitLabel, which writes straight into the `read.site` and `read.account` strings. So "otpauth://totp?secret=MF&issuer=S" and "otpauth://totp/:?secret=MF" both end with an empty account, and nothing marks which one named it. I will make site and account optionals. splitLabel will still fill two local strings. The site is kept only when the issuer is non-empty or the label holds a colon, and the account only when the label is non-empty. I could add a separate "was named" flag next to each string, but an optional says the same thing in one field, and readers cannot forget to check it. Every place that reads `uri.site` or `uri.account` as a plain string still needs a look and must choose its own fallback.

The edge cases go in the test table, with "-" as the sentinel through value_or. Upper-case keys with no issuer give no site, a URI with no label gives no account, and a label with no colon gives no site. A new row, "/:", gives an empty site and an empty account, both present. On the writing side, appendKeyUri should always write the site and its colon, even when the site is empty, so an account such as "a:b" is not split when it is read back. The size reserved in advance then counts one byte for that colon.